Selecting the direction keys in the inventory ring does nothing useful today. The item can only be put back, so players cannot see or change their keyboard and gamepad bindings from the menu. A controls screen should open when the direction keys are chosen, in the same way the cassette player opens audio settings. The sunglasses must keep working as now: they open settings when an engine is available, and otherwise they only wait to be put back.

Right now SelectedMenuState::tick opens audio settings for the cassette player and settings for the sunglasses when world.getSettingsTarget() returns a value. After that, any item in the ScreenItems array (Sunglasses and DirectionKeys) falls into a block that only watches for Return, to reset goalFrame and put the item back. That keeps these items from closing the menu with a result while their screens are missing. Now that a controls screen exists for the direction keys, I'll return a new ControlsMenuState with ringTransform(), putBack() and the world, placed next to the cassette player branch. It needs the world to reach the input handler, the mapping config and the controller button icons.

Once DirectionKeys has its own branch, Sunglasses is the only item left on the fallback path. A one-element array plus isOneOf is more than that needs, so I'll drop ScreenItems and the array include. The put-back handling moves inside the Sunglasses branch, after the settings-target check, with a comment saying it applies when there is no engine to configure. The existing table test uses DirectionKeys for the "waits to be put back" case, so it must switch to Sunglasses in Title mode, where I expect no settings target to exist. It should keep checking that the result is None and that no item is returned. isOneOf may still be used for other checks, so it stays.